The program's windows don't remember where the user put them or how big they were. The funds window, the plots window and the quotes window open at a fixed size and place every time, however the user arranged them last time. The plots window asks for more room than a small screen has, so it can open partly off-screen. Each window should come back where it was left. If its saved place is on a screen that is no longer attached, it should still open somewhere visible on a screen that exists.

Today the main window fits itself to the screen the first time it is shown. It moves one pixel inside the top-left of the available area, then uses a deferred lambda to shrink and clamp its frame into that area, but only while its size is still the fitted one. The plots and quotes windows simply resize to fixed sizes (1100×720 and 640×480). Nothing is kept between runs, so a user's arrangement is lost on every start.

I want one shared helper for all three windows instead of three separate save paths. It saves and restores geometry under a name ("funds", "plots", "quotes"), and it has a fit-into-screen sizing fallback and a keep-frame-on-screen step. The clamping logic currently inside MainWindow's lambda moves into that shared step. The main window then skips fitToScreen when a restore succeeded, and it applies the on-screen step either after a restore or when the size is unchanged. Saving happens on close for the plots window and in done() for the quotes dialog. The main window needs hooks to restore and keep its geometry, and their callers still need checking. The dangerous case is a saved position on a monitor that is gone. Restoring blindly would put the window somewhere invisible, so the restored frame must be pulled back inside a real screen.

The test here pins both halves. A window placed 30,40 into the primary screen's available area at 500×300, saved and restored into a fresh widget, must come back with exactly that size and position. A window saved after being moved 3000 pixels past the right edge must, once restored and shown, have a frame that intersects the available area. The failure message reports where it landed.